In the users form, the permission tree is hard to use. Each box ticks only itself. A new user also inherits whatever ticks were on screen, and after loading the administrator that means everything. Pressing Agregar should start the new user with no boxes ticked and no "same permissions as" user filled in. Ticking or clearing a box should take all the permissions under it along, and it should mark the menus above it as partly ticked. What is saved has to show the same ticks when the user is selected again, so grants and boxes stay consistent.

Today `MarcaGrants` walks `TV2` and sets each item to Checked when its id is among the stored grants, and Unchecked otherwise. `Marcados` collects exactly the Checked items. The boxes are independent, so ticking "Facturar" grants Facturar and nothing under it. Ticking a leaf does not grant the menus that lead to it. `cmdAgregar_Click` deliberately leaves the ticks and the +Permisos user on screen, so a new user is born with the previous user's permissions. The form opens on ADMIN with every permission ticked, so in practice a new user starts with everything.

The cause is that the widget's check states are the only record of what is granted, with no notion of a branch. I want a separate list of granted ids, `otorgados_`, to be the truth. The tree is then painted from it. Each item carries its index in the node structure under a new role, `kRolNodo`. A user's click goes through `itemChanged`, and `CambiaMarca` recomputes the grants for that node's branch and ancestors. `PintaMarcas` then repaints every item as Completa, Parcial or none, using `MarcaNodo`. `MarcaGrants` just stores the ids and repaints.

Qt's auto-tristate flag would be the obvious alternative, but it derives a parent only from its children's widget states. A stored parent grant with only some children granted would read back wrong. The rules would also live in the widget, where they cannot be reasoned about apart from it. Keeping the rules in functions over the tree and the id list makes loading and clicking give the same answer. Probably those functions can be tested on their own too.

Several edge cases matter. Repainting fires `itemChanged` for every item whose state it changes, so a `pintando_` guard must stop the handler from treating that as a user's press. Column other than 0, or a null item, should be ignored. A partly ticked node must still count as granted itself, so the menu above an allowed leaf is stored. `Marcados` therefore has to collect everything not Unchecked. Pressing a partly ticked box should tick the whole branch, and pressing again should clear it. Clearing a child leaves its siblings alone. "Cotizaciones" must stay ticked when "Facturar" is cleared. Then `cmdAgregar_Click` has to clear the grants and the +Permisos field instead of keeping them. The rights list should still show the new user's string.

The existing test that adds ANA with two ticks now stores more than {3, 12}. Each tick brings the permissions below it and the menus above it along, so the expected grants become 1, 3, 11, 12, 37, 38, 39, 41, 44, 46, 52. The login checks on 3, 12 and 9 should still hold. The screenshot tool should also capture a new user with a branch ticked.

The new test pins the behaviour through real clicks and the space key. After Agregar, every box is unchecked, `capPermIguala` is empty and `List1` has two rights. Ticking "Procesos" ticks its branch but not "Catalogos". Clearing "Facturar" leaves "Procesos" partial. Ticking "CambiarPrecio" under it makes both ancestors partial. Pressing "Facturar" twice fills the branch and then clears it. The test then saves a cajera and checks ids present and absent in the stored grants. Finally it selects another row and back, and checks that the partial and full states read the same from what was stored.